After the register opens, the access table's key-code column and the keys table's code column hold nearly the same texts: the key codes, apart from a few stray rows. Each table still keeps its own copy of every one of those strings, which costs about 3 MB at 100,000 keys. The two tables are read on separate threads, so the copies arise naturally. I want each text held once, shared by the two columns. Reading values, viewing text, comparing and indexed lookups must behave exactly as before, and later edits to either table must stay correct.

Today each Column in RowStore owns a TextPool by value. A text cell stores the pool's number for its string, packed into `cells` through cellCode. The column's text index is a vector of Chain addressed by that same number, so the number means something only inside that column's own pool. The keys store and the access store are filled on two threads, and each interns the same codes into its own pool. Every shared code therefore exists twice.

Interning into one pool while loading would need locking between the two reading threads, so I leave loading alone. Once both tables are open, I move one column over to the other's pool. The pool becomes a `std::shared_ptr<TextPool>`, created fresh for each column by default. Every `c.pool.` becomes `c.pool->`, and `chainOf` takes a reference through the pointer. I also add an `intern(QAnyStringView)` overload, because a pool's texts come out as views and I need to intern them straight into the other pool.

The move works like this. For each of the column's own pool numbers, I intern its view into the shared pool and record the new number. If that added texts, I squeeze the shared pool. The shared pool can be larger than the old one, so the cells can't be rewritten in place. I rebuild the PackedInts at the width that `bitsFor(cellCode(count))` gives for the shared count. Cells below zero keep their code, which is probably what kNull and kAside are, judging by the `x >= 0` test, and only real numbers are remapped. For a text index, the chains are moved into a new vector the size of the shared pool, each at its new number. A numeric index on the field has no text chains, so it is left alone. Last, the column takes the shared pointer, and `lastText` and `lastId` are cleared, since the cached number referred to the old pool.

Several cases must return early and change nothing: either field out of range, either column not of kind Text, and the two columns already sharing one pool. Texts the keys store lacks, such as stray access rows, go into the shared pool. The keys store's lookup still finds no rows for them, because `lookupText` gives 0 for a number at or past its `texts` size or with an empty chain. New texts put by either side afterwards go through the same pool, and `chainOfCell` grows each side's chain vector as needed. If a pool dropped its lookup after loading, interning rebuilds it; that still needs a look for the shared case. In `memoryBytes`, I divide a pool's size by its `use_count`, so a shared pool isn't counted twice.

Around this I add a Table wrapper that maps field names to indexes and does nothing unless both tables are open. VarekRegister calls it for the token code after both tables finish opening, on the threaded path and in readDatabaseTables. On the threaded path it then calls `malloc_trim(0)`, so the second thread's freed memory goes back to the system.

The test should load a keys store and an access store with indexed text columns. Into the access store it adds a text the keys lack, a non-text value kept aside, and a killed row. It snapshots every value, then shares, and checks that all values, the view of the foreign text, lookups, lookupText and compare match the snapshot. It then appends to one store and sets on the other, and checks that each side sees its own rows correctly.